The clock face keeps ink for every hand stroke at every angle it can take, all day and in both colour depths. That is roughly half a megabyte held for what is on screen now. The hands should still be laid quickly after being drawn once, without that memory cost.

Today prepareHandInks fills m_handInks[highColor][i] with HandAngles (720) entries per stroke. It draws each minute stroke at 361 angles and each hour stroke at 631, because the afternoon adds 360°. layHandInks refuses until that table is ready. I want one cached HandInk per stroke that remembers the angle and colour depth it was drawn at. A hand moves at most every ten seconds, so drawing a position once when the hand arrives and reusing it until it moves costs little. A small LRU or per-hour cache would work too, but it adds bookkeeping for no visible gain.

The lookup has to redraw when either the angle or highColor changes, and it has to reset pixel, plain and the positions before scanning. A non-plain stroke still makes layHandInks fall back to the painter. The existing test comment describes the old warm-up model ("drawn once" past start-up), so it needs rewording. The test should still cover a whole day, angles past 360°, and both colour depths against a face that paints every drawing.